A few statements in the TCE relationship screen are long, nested one-liners. One is the checkmark drawing in the grid delegate, another is the code assignment in TFM9::Relaciona. They are hard to read and review. The request is to split them into clearer steps while keeping behaviour exactly the same.

In the delegate's paint code, the checkmark polyline for rows whose kExpTce value is "S" repeats caixa.topLeft() three times inside a single QPolygon initializer. The line wraps awkwardly. In TFM9::Relaciona, the value picked from picker.cdsDados's CODIGO field is read, trimmed with platform::trimWin and written into kCodTce all in one expression. Nothing is broken; the problem is readability. I will hoist the corner into a local const QPoint. I will also read the chosen code into a local const QString before trimming and assigning it. I'm deliberately not reshaping the geometry or moving trimming elsewhere, so the points, pen and edit/post sequence stay identical.

Related tidy-ups appear in the RECDIS update SQL, which is split across string literals, and in a test that names the delegate pointer. Both keep the same semantics. The existing test of the budget-mode classification and colouring should keep passing unchanged. It would also be worth checking that a relationship made through Relaciona still stores the trimmed code.